A page's preview is wrong when an undo or redo happens while its spread is still loading, and the user then leaves Edit mode or saves. Today the preview is either not redrawn or drawn from stale loaded content. It should show the page as it now is. Otherwise the preview file is not rewritten, and the wrong picture survives a reopen.

Today setMode only redraws a page's preview when the page goes from VGGI_MODE_EDIT to overview. prepareToSave only redraws when the edited spread's mode is VGGI_MODE_EDIT. Both call finishLoads and then paintToPreview. A spread still loading sits in overview with modeNeed set to Edit, so neither path fires. Also, showOnlySpread sets the need to overview before setMode, which hides that state.

I want finishLoads to return whether everything finished, meaning nothing is still waiting on a download. It should combine that result over the item's children. I'll put the shared logic in one helper. On a container it recurses into the child pages. On a page it runs finishLoads and draws the preview if that returned true or if the page is in Edit mode. A still-loading page whose picture or font hasn't arrived keeps its old preview, because drawing it now would be worse. Both callers should use the helper. setMode should also accept modeNeed == Edit, and showOnlySpread should drop its early setModeNeed.

Tests should cover a text, a photo and a frame picture. For each, the step should happen during a later visit while the spread is still loading, and the test should check that the saved preview changes.